The mail checker builds its TLS socket as soon as it is constructed. That loads the TLS libraries even when no mail account is configured and nothing will ever be checked. The bar should pay that cost only when it actually connects to a POP3 server. An account-less setup should start up lighter, and checking mail should behave as it does now.

Today MailChecker holds a QSslSocket as a plain member. Constructing MailChecker therefore constructs the socket, and per the comment I want to leave on the member, that is what pulls in the TLS libraries. The constructor also wires readyRead, errorOccurred and sslErrors straight away. I'll make the member a std::unique_ptr<QSslSocket> and create it the first time connectSocket needs it, through a small socket() accessor that also makes the three connections. The header then only needs a forward declaration of QSslSocket plus QAbstractSocket for the error enum. That forces an out-of-line destructor, because unique_ptr needs the complete type, and the .cpp then includes QSslSocket.

The edge case is code that touches the socket before any connection exists. abortCheck can run with no check ever started, so it needs a null guard. SendPop3Line, onReadyRead and onSocketError only run after connectSocket, so dereferencing directly there is fine. The other users of the socket in the file still need a look.

A test should pin down two things. A freshly built MailChecker, including one where abortCheck is called, creates no socket. A normal check, both plaintext and on the TLS port, still works, including the certificate-rejected status.